On the extract form, for both the 7/12 and the PRC extracts, a date can be left half typed in the date cell, for example "5/13/2021" with an impossible month, while the user goes to another window. Clicking this form's Save afterwards should not quietly write anything. It should show one message saying the text is not a date, asking for day, month and a four-digit year (for example 05/03/2021). The form should stay open with the date picker focused and the existing saved extract untouched. Once the user corrects the date, Save should write it. This keeps half-typed dates from being saved by accident.

The existing tests around the extract form already show that choosing the second entry in cmbExtract makes DTPicker1 visible. They cover what happens when a date is typed and saved while the form itself holds focus. The case they do not reach is focus having left for another window. In that case the picker's pending, unfinished text probably never gets checked at Save time. My guess is that whatever validates or commits the typed date relies on the picker still being the focus widget, or on a focus-out that already fired when the other window was activated. Save then works from the last committed value. That could overwrite str712ExtractXML or strPRCExtractXML and close the form with a date the user never finished. I still need to confirm the exact path in the Save handler.

The fix belongs in the Save path. It should read and validate the picker's current text regardless of where the application focus is, rather than trusting the committed value. On failure it should show the single "is not a date" prompt, keep the form open, and put focus back on DTPicker1 so the user can correct in place. A focus-out check alone would not do, because by the time Save is clicked the focus-out has already happened in another window's context. Adding a second prompt there would break the "exactly one message" expectation.

Edge cases matter. Focus needs restoring even though the active window is a different form, so the form likely has to be brought forward before the picker can take focus. After the error, the month section should be the selected part, so that typing "03" replaces it and produces 05/03/2021. A valid second Save must not raise another prompt.

The test should run for both Form712 and PRC. It needs to seed the section with a sentinel value, type "5/13/2021" after Home, and then make frmDocCheckList active with focus inside it before clicking cmdSave. It should then pin down one prompt with the exact ending text, the section unchanged, the form visible and the picker focused. After "03" and a second Save, it should check that the count is still one, the form has closed, and the section contains 05/03/2021.